The raw command console opened from the Administer dialog still runs its exchange on the admin-only link thread. The other device code, such as live telemetry capture, uses the shared recorder worker. The console should send its command on the Administer dialog's recorder worker, and its prompts should reach the window in order. Closing it mid-send should still wait for the reply.

Today CCommandDlg holds a LinkThread reference and runs Send on it, passing itself as the context. Its link prompt is a WindowPrompt built over the dialog and the own prompt. Closing sets m_bClosing on that prompt and then waits on the thread. The Administer dialog is moving to a RecorderWorker and a ThreadPrompt fed from a window mailbox. CCalibrateDlg is moving the same way. So the console has to take a RecorderWorker instead, or it no longer fits the owner it is opened from.

I take the worker by reference and build a ThreadPrompt from the worker's Window() mailbox and the dialog's own prompt. The prompt must be declared before m_logic, which stores it. Run loses its context argument. Close() replaces the raw flag, both in the destructor, which then waits with WaitIdle, and in reject while a send is pending. In that case the window still closes only after the reply. A test should check that send is refused while the worker runs. It should also check that reject during a send defers the close and quiets prompts. Callers in the Administer dialog still need a look.